In the thesaurus dialog, the looked-up word field is read-only and cannot take focus. A writer who wants a different word has to go through the synonyms to reach it. The writer should be able to type any word there and press Enter to look it up. That Enter must not replace the text or close the dialog.

Today edtLookedUp is set read-only with Qt::NoFocus, so the only way to change the looked-up word is to pick a synonym and press Look Up. I want the field editable. The catch is that Enter in a QLineEdit inside a QDialog normally falls through to the default button. Here that probably means Replace, which would replace the text or accept the dialog. So I'll install an event filter on edtLookedUp. On Return or Enter it trims the text and, if the result is not empty, calls ShowMeanings with FThesaurus.Lookup. It always swallows the key, so an empty field does nothing instead of replacing. I also need the QKeyEvent include and an eventFilter declaration in the header.

Now that the field accepts focus, the dialog could start with the caret in it. Enter would then look up instead of replace. So I'll put focus on lbMeanings at construction, where Enter keeps replacing. The test clicks into the field, selects all, and types "bright", then presses Return. It checks that the window stays visible and that the synonyms become "shining" and "vivid". After that, Escape still leaves the text untouched.